Whole numbers written to JSON text must come out the way the page's JavaScript writes them. Today large integers, especially at and above 2^53 and up to around 1e20, may not match Number.prototype.toString. Results must be byte-for-byte what the page would produce.

I need jsNumber to give the digits JavaScript gives for integral doubles. Below 2^53 every integer is exact, so its shortest form is just its full decimal value. Above that, JavaScript writes the shortest digit string that reads back to the same double and pads it with zeros. That is why 2^60 should print as 1152921504606847000 and not as its exact binary value. I suspect the current formatting handles small values correctly but goes wrong for large magnitudes, perhaps by printing too many exact digits or switching to exponent form. I still need to check exactly which path it takes. My plan is to build the output from the shortest round-trip digits plus the decimal exponent, and to write plain notation with trailing zeros.

The tests should cover several cases. They need 1 and -1, and 1e15. They need 2^53−1 in both signs and 2^53 itself, which sits on the boundary. They need 2^60, where rounding in the shortest form shows up. They need -1e20, to make sure a negative value with many padded zeros stays in plain notation. Finally, 2.5 confirms that non-integers still print as before.